The fake file dialog used in our tests accepts any scripted answer for a save without going through the "file already exists, overwrite?" confirmation. Tests therefore cannot check that the prompt appears, what it says, or what happens when the user declines. The fake should behave like the real save dialog here, and tests should be able to script the user's reply.

Right now FakeDialog::show ignores its owner, records the call in `shown`, takes the next scripted answer, and returns false only when that answer is empty. A save therefore always succeeds with the scripted name. The overwrite check, which is probably done by `mayWrite` in the shared dialog code, never runs. I want show to call `mayWrite(owner, answer)` for saves, which means the owner has to be passed through instead of thrown away. That check needs a way to ask the user, so the fake overrides `ask`. Faking the question, rather than the whole of mayWrite, keeps the real decision logic under test and replaces only the interaction.

The fake `ask` stores each question in `questions` and pops the next scripted reply from `overwriteAnswers`. When the list is empty it answers yes, so existing tests keep their current behaviour. Loads skip the check. If the answer is "no", show returns false and leaves `fileName` unchanged. Tests should cover three things: saving over an existing file records one question, a scripted "no" cancels the save, and a new file produces no question. That last one depends on what mayWrite checks, which I still need to confirm.